Copying a database file over a target that this process currently has open replaces the file underneath a live connection. That connection then keeps writing to the unlinked old file, and its changes are lost. The copy should refuse when the target is open in-process.

Today DbFile::CopyOver builds the copy beside the target and renames it over. That is fine for an outside reader, which keeps reading the old inode. It is wrong when our own SqliteConnection has the target open, though. After the rename, that connection's handle still points at the unlinked file, so every later write goes somewhere nobody will read. The fix is for CopyOver to know which files are open. It should return false up front, before any permission check or copy, if the native path of the target is in that set.

SqliteConnection has to register its file in Open after sqlite3 succeeds and unregister it in Close. It keeps the key in an optional, because KeyOf may fail to produce one. The lookup here compares against to.string(). I still need to check that Contains normalises paths the same way KeyOf does. Otherwise an alias or symlink will slip through. A test should open a connection on a file, call CopyOver onto it, and expect false with the file unchanged. After Close, the same copy should succeed.